The cut-angle drawing functions come in two forms: one takes a log, and the other takes a project plus a log index. The second form only forwards to the first. Having both makes the drawings API larger and less consistent. The cut-angle labels and cut-angle view should be drawn from a log alone. Every caller, including tests and the benchmark, should pass the log directly.

Right now DrawCutAngleLabels and DrawCutAngleView each have two overloads. The real one takes a const model::Log&. The other takes a const model::Project& and an int i and just calls the first with project.logs[i]. The project overload adds nothing except an index lookup. It also ties the drawing code to the project type without need. The other log-table drawings (DrawDowelChain, DrawCutChain, DrawLogElevation) are being moved the same way. DrawLogCaption keeps its project-and-index form, probably because a caption needs information from outside the log. I'm removing the forwarding overloads from the header and the source rather than keeping them as deprecated shims. They are thin, and all the callers I know of can move easily.

Callers then index the logs themselves. In the cut-angle tests that means project->logs[1]. The sketch-image test uses project->logs[1], and the benchmark loop uses project.logs[i] for i from 1 to nLogs. Indexing stays 1-based as before, so the same logs get drawn. Any other caller of the removed overloads still needs a look, and the build will flag them. The existing tests already pin down the behaviour and need only the call change. They check that the labels list has no lines and the expected text count, that 0.1 renders as "0.1`", and that the view has five lines and no text. The reference images should still match.